The comments on the header's `frame()` and `scratch_` members are out of date. `frame()` is described as built only from the last-fetched source rows, and `scratch_` as holding the rebuild's per-row targets and weights. Both comments should say what these members actually hold and depend on, so a reader isn't misled.

Right now `frame()` is documented as giving the current phase's frame from the sources' rows fetched last. The frame also probably depends on the rule map held in `rule_` and on the phase itself. The comment names only one input, so someone reading it could think the frame stays valid when only the phase changes. That is wrong, since `stale_` is set when the phase changes. The `scratch_` comment says it stores per-row targets and weights of the rebuild. My understanding is that it now holds one row's flights, and each flight includes colours as well. If that is right, the old wording understates how the buffer is sized and used.

This is a comment-only fix. No declarations change, so callers and tests are unaffected. I still need to check the implementation file to confirm that `frame()` really reads the rule map and the phase, and that `scratch_` is sized for colours. Otherwise the new comments would be wrong in a different way.